Camelot-style play (the CourtFrame special) needs its stock click to work. Today a click on the stock in that game has no behaviour of its own. It should turn one card onto the empty waste while a place of the square is free, and that turn should end the removal phase, so the game can be played by hand and by the solver.

StockAction switches on the game's SelectionStockClick. It sends Ordinary to StockClick, DealsRow to ExecuteMove with RowDeal::Tableaus, and DealsOntoRowEnd to DealOntoRowEnd. The new TurnsIntoFreePlace value has no case yet, so a stock click in that game does nothing. I'm not adding the turn logic inline here. It belongs with the removal-phase state that SelectableCard reads through RemovalsOpen and that RemoveSelection keeps open through KeepRemovalsOpen. So I add placing_phases.h here and dispatch to TurnIntoFreePlace in that module. That keeps the phase bookkeeping in one place.

TurnIntoFreePlace has to refuse a click while the waste holds a card or while no place of the square is free. It also has to close removals when it turns a card. Whether it records a snapshot for undo still needs a look. A test should check four things. A click with a full square, or with a card already on the waste, changes nothing. A valid click moves exactly one stock card to the waste. After that click, pips are no longer selectable until the square is full again.